Decoding a single character of a linear barcode costs more than it should in the inner loop. In the general module decoder, every candidate quantisation is copied whole into a table and compared element by element against the earlier ones. The Codabar decoder picks its widest bars and spaces with a library stable sort, which may take a temporary buffer on every character. Decoding should give exactly the same results, including which of several equal widths counts as wide, while doing less work per character and not reaching for the allocator.

In DecodeModuleCharacter, the consider lambda skips quantisations that are already seen, because a repeat cannot change the best result. Today it keeps up to five full std::array<int32_t, kMaxElements> copies and runs std::equal over count elements for each earlier entry. Every module count is small: the widest element spans four modules. So I can pack each count into four bits of a uint64_t and compare one integer. count is fixed for the call, so entries of different length never meet. A zero count still packs to a distinct pattern. The packing only holds if count is at most sixteen, which fits in 64 bits. I still need to check that kMaxElements, or the largest count any symbology passes, stays within that. Also, no quantisation may produce a value of sixteen or more. I start considered at zero and keep the width-order check and LookupPattern after the dedup as they are.

In DecodeCodabarCharacter, markWidest orders at most four indices, either the bars or the spaces of a seven-element character, by width, widest first. Equal widths must keep their order so that the first one wins. std::stable_sort gives that, but it is allowed to allocate a buffer. With four items, an inline insertion sort is the obvious fit. It moves an item past the one before it only while the new width is strictly greater, so ties stay in order. It needs no storage beyond the order array.

A test should decode Codabar characters that have tied widest elements and confirm that the first element is marked wide. It should also check that inputs whose quantisations repeat decode to the same values as before.